The emboss filter always builds lookup tables for both emboss lights before processing rows, even when only one light has a map. Building a table for a light that is never used wastes setup time on every run. Only the lights that are actually present should be prepared. The output for one-light and two-light embossing must stay exactly as it is now.

Right now CEmboss::Apply builds the ramp aU and then constructs two CLightMixes objects, light1 from m_colEmboss1 and light2 from m_colEmboss2, every time. The per-pixel code only reads light1 when the first map is present and light2 when the second is. That covers the branch where both maps exist, mixing the two Over results by e1/(e1+e2), and the single-light branches keyed on pE1. So when pMap1 or pMap2 is null, one table is built and never used. I hold each light in a std::optional and emplace it only when its map pointer is set. Call sites then use operator-> in place of member access. I prefer this to heap allocation or an extra flag because it keeps the object on the stack, keeps construction identical, and adds nothing to the hot loop beyond the dereference. It needs the <optional> include.

Dereferencing an empty optional is undefined, so the invariant I rely on is that pE1 and pE2 are non-null only when pMap1 and pMap2 are. That still needs checking where those row pointers are set. The case with neither map also needs a look. A test should check that one-light, two-light and background (e1+e2 == 0) output stays pixel-identical.